A YAML 1.1 reader, such as the server's, accepts a block scalar with no indentation indicator whose leading empty lines hold more spaces than its first non-empty line. It then reads the scalar as holding only those empty lines. Our scanner always rejects this input with the YAML 1.2 error. With the YAML 1.1 readings on, it should take the same text the server takes and read it the same way.

In scan_block_scalar, when no indentation indicator is given, the scanner finds the indentation. It uses the column of the first line with content that stands deeper than the parent, and otherwise falls back to max_leading. If a leading empty line has more spaces than that first line, it fails with "a leading empty line of a block scalar has more spaces than its first line", which is the YAML 1.2 rule. A YAML 1.1 reader instead lets the deepest empty line set the indentation. The less deep first line then falls outside the scalar and ends it, so `k: |`, then four spaces, then `  # c` reads an empty `k` followed by a comment.

I plan to add a leading_empty_lines_set_the_indentation reading to Yaml11Readings and turn it on in server_readings. When it is set, detected becomes max_leading instead of the scan failing. The existing clamp to parent + 1 and the rest of the scan stay as they are, so I expect the shallower line to end the scalar on its own. YAML 1.2 behaviour is unchanged when the reading is off.

The tests should cover several cases: literal, keep and strip chomping; a nested mapping; input ending without a newline; and a folded scalar whose next line is too shallow to belong to the scalar. That last case should still fail, now with "expected a key of the mapping here". Text deeper than the comment but shallower than the empty line should also end in that error. An explicit indicator such as `|2` must read the same under both sets of readings.